Two picture box tests each build the same small four-coloured test picture by hand, pixel by pixel. One is the stretch test on the stage fixture and the other is the placement test for a box set away from the window corner. If one copy is ever edited and the other is not, the tests stop agreeing on what the corners should show, and nothing signals it. The picture should be defined once, with a short note on what it looks like and why it is useful. Both tests should keep checking exactly what they check today.

At present `PictureBoxStretchesItsPictureOverItsArea` and the placement test in `PictureBoxPlacementTest` each build a 2 by 2 `QImage` in `Format_RGB32`. Both set the top-left pixel to red, top-right to green, bottom-left to blue and bottom-right to yellow. They then encode it with `EncodedAs(quadrants, "BMP")` and write it into a picture box. After that they probably sample the corners of the drawn area against those colours. The duplication is the only problem. The tests behave correctly, but the expected colours live in two places and could drift apart.

I'll move the construction into a free helper next to `SolidPicture` and `TopLevelNamed` at the top of the file, and have it return the image by value. Each test then binds it to a `const QImage quadrants`. Keeping that local name means the rest of each test body, the `EncodedAs(quadrants, "BMP")` calls and any later checks that read `quadrants`, stays untouched. I could make the helper return encoded BMP bytes, the way `SolidPicture` returns a `ByteBuffer`. I'm choosing not to, because the tests may still want the raw image when they compare colours, and a `QImage` keeps that option open. A file-scope static image is another option, but I'd rather not construct a `QImage` before the application exists, so a function it is. A short comment on the helper will say which colour sits in which corner, and that once the picture is stretched each corner of the area shows its own colour. That is the property the tests rely on.

Nothing else needs to change and no new test is needed. This is a pure refactor, and the pixel values must match the current ones exactly. Passing both picture box tests as before is the evidence that the behaviour is preserved.